Effect parameter tables are built from a separate effect-only row helper set (EffectRows) whose `linear` helper forces every percent row to spell out "%", 0 and 100. I want effect tables, including the effect test probes, to use the project's ordinary param builders directly, so that percent rows state only their default.

Right now this test file includes effects/EffectRows.h only to build its two probe tables. kProbeTable and kBareTable each declare percent rows with EffectRows::linear("Amount", "%", 0, 0.5, 100), which repeats the unit and the 0..100 range on every row. The effect sources are moving off that header. Their tables now use paramPercent, paramNormalized, paramChoice, paramFrequency, paramVolume and paramSquared, and their rowsMatch checks pass Effect::kFirstRow. Because the header is being retired, the test has to stop including it and switch to paramPercent("Amount", 0.5) and paramPercent("Other", 0.5).

I'm keeping the defaults at 0.5 so the test's expectations stay the same. I still need to confirm that paramPercent's display matches the old linear row from 0 to 100 % at the same default, so that the probe's displayed values and set/get behaviour do not change. Before deleting the header I should also search for any other file that still includes it. The existing tests should pass unchanged. That alone does not show the two builders produce equivalent rows.